Two of our Linux benchmark programs each carry a private copy of the same code: start vensa-cli as a child process with its output discarded, time it, read the child's peak memory, keep the best of three runs and print one line. The copies have already drifted. One report returns the time and the other does not, and their label widths differ. Any fix to one has to be repeated by hand in the other. I want a single shared implementation that both benchmarks use, with the figures measured exactly as they are now.

The survey drawing benchmark builds a DXF drawing and two smaller test files, then runs four vensa-cli commands against them. Each command goes through a file-local Report. Report calls RunOnce three times and keeps the fastest run. RunOnce builds an argv from the strings, redirects file descriptors 1 and 2 to /dev/null through posix_spawn file actions, spawns the program, and waits with wait4 so the child's rusage comes back with it. It records wall time from steady_clock, ru_maxrss as peak kilobytes, and the exit status, or -1 if the spawn fails or the child does not exit normally. Report then prints time, peak MB, peak as a multiple of the file size, and the exit code.

The SIMA benchmark has the same pair almost word for word. Its Report returns best.seconds, because that program divides one command's time by another's to print ratios. It also pads labels to 40 columns where the survey bench uses 44. Nothing about either benchmark's purpose needs its own copy. Keeping both means every correction, such as the comment about posix_spawn versus fork, has to be made twice.

I'll move the run-and-measure logic into a small shared header for the benchmarks, in a vensa::bench namespace, exposing one best-of-three reporting function. The function returns the best time, since the SIMA bench needs it, and the survey bench can ignore the return value. I'm choosing a header over a bench-side static library because the code is small and Linux-only, and each benchmark is a standalone program, so a header keeps the build change minimal. I'm not making the survey bench the owner and having the other include it, because neither benchmark should depend on the other's file. The shared version keeps posix_spawn rather than fork, for the reason the existing comment gives: a forked child starts out charged with the benchmark's own pages, which would inflate ru_maxrss for a program that has just built megabytes of test data in memory.

In this file, the POSIX includes (fcntl, spawn, resource, wait, unistd) go away with RunOnce, since nothing else here uses them. Save and the file generators still need fstream, filesystem, string and vector, so those stay. The four call sites switch to the shared function with the same labels, argument lists and file sizes. The SIMA bench gets the same treatment, and its three timings come from the shared function's return value. The label width will come from the shared header, so one of the two benchmarks' column alignment may change slightly. That only affects cosmetics.

There are edge cases to carry over faithfully. A failed spawn must still report exit -1 rather than abort, and it must do so before any wait4 on an unset pid. While moving the code I'll also check that the file actions are destroyed on every path. The status mapping also stays: WEXITSTATUS for a normal exit, -1 otherwise, so a crashed child shows up visibly in the output. The peak-to-file ratio divides by fileBytes. Every caller passes a nonzero size taken from std::filesystem::file_size of a file it has just written, so that division is fine as it is.

These benchmarks are not part of the tests, so the check is practical. Both programs must build against the shared header. Each must still print one line per command with a zero exit code when pointed at a working vensa-cli. The SIMA ratios must stay finite and similar to before. If the spawn path is deliberately broken, for example by passing a nonexistent CLI path, the output should show exit -1 instead of hanging or crashing.